Each message block is capped at numbers 0..999. Entries above that are silently dropped from the tables and never listed. Blocks need room for four-digit message numbers, and the tests that check the message files should accept and enumerate the same range the reader does.

Today the test helper numbersIn walks each block only up to 999. The file-format check accepts a leading number of at most three digits, and the reader discards anything above 999. Widening the range is not just a bound change in the localizer. It keys entries as base + n, so numbers of 1000 and up would probably spill into the next block's keys. That is why the reader, LoadMessage, the block reload in loadBlockFromFile and the CLI messages loop all move together.

In the tests I want one source for the limit, the localizer's new maximum, rather than another literal that can drift. The entry pattern grows to allow up to four digits. It still rejects leading zeros, except for a lone 0. The checks should pin down that a four-digit entry, including 9999, counts as a valid line and is found when enumerating the block.